The exported string comparison, ccIntlStrCmp, is slower than it needs to be on its most common case: Unicode text on a live handle whose tables are already kept, settled by the plain-weight shortcut. That hot path should be free of calls, so it needs no saved registers and no exception guard. Every other case must still return the same results.

Today QuickCompareUnicode is force-inlined into the export, but it is not free of calls. When it finds a contraction or an expansion near the difference, it steps back and calls FirstPassFromUnicodeOf from unit i. If that settles the order it returns -1 or 1, otherwise QUICK_UNDECIDED. The export also wraps everything in GuardedExport and calls IsLiveContext. So even the common case carries a call frame and callee-saved registers. I want a form of the shortcut that, at that same point, simply answers QUICK_UNDECIDED. I'll add a bool template parameter ResumePass, defaulting to true so other callers keep the current behaviour. I'll use `if constexpr` so the false instantiation has no reference to FirstPassFromUnicodeOf at all.

The export then uses QuickCompareUnicode<LangViews, false> with an inline liveness check. Anything undecided goes to a noinline StrCmpSlow, which keeps the guarded path. That path includes the resuming shortcut, so contraction cases still get their early answer there. A test should confirm that contraction and expansion inputs give the same result through the export as before.